In the system media player, the throw statements in Open and Play are packed onto the same line as their if conditions. That makes the lines very long and hard to read or scan in review. They should be wrapped to match the project's formatting, with behaviour and error messages left exactly as they are.

Today Open throws a runtime_error if there is no service_. It then calls service_->Open with FileName and an error string, and throws "media player: cannot open " followed by FileName, ": " and the error text if that call fails. Play skips the call when service_ is null. Otherwise it throws "cannot play …" if service_->Play fails. Both failure branches put the condition and the long throw expression on one line. That line runs far past a reasonable width, while neighbouring statements like the check in Stop are short.

I only want to move each throw onto its own indented line under the if. I'm not adding braces or restructuring, so no logic or message text changes. I'm also leaving the short no-service throw and the Stop line alone, because they already fit. No other code should need touching. No new test is warranted beyond the existing ones still passing unchanged, since the messages and control flow are identical.